Each fuzz harness that feeds game files sets up its own scratch area by hand. It builds a per-process directory under /tmp, makes the subfolders, creates a file server and maps the "data" assign to that directory. The multi-file harnesses also carry their own file writer and their own code to split the input into sections. The cards harness, fireworks and title all repeat this, and any fix to one has to be copied by hand to the others. I want all three to share one setup, so that each harness only says which files it writes and what goes in them.

The cards harness keeps a static root of the form "/tmp/mirel-cards-fuzz-<pid>/". On first use it creates rooms/fz and levels, builds an aFileServer with useSystem off and exePath set to root + "prog", and assigns "data" to root. On every run it cuts the input at "\n%%\n", at most four times, so there are at most five parts, and pads the list to five. It then writes parts[0] to levels/fz.ini, parts[3] to rooms/fz/objects.ini and an empty items.ini, using a local fopen-based writeFile. Fireworks has the same directory and server code plus the same writer. Title does a cut-down version with its own path and an exePath directory that it never creates.

I'll move this into a shared support header. It will provide a folder object, built from a name and an optional assign, that owns the temp directory and the file server. Its write takes a relative path and a string_view, and its path returns the full name for callers such as title that need a real file path. Next to it goes a splitter, FuzzParts, that takes the separator and the part count. The folder stays a function-local static, so it is still built once per process. I'm keeping the cards logic as it is: which part goes to which file, and the empty items.ini.

Some edge cases need care. The old code created the folders up front, so write now has to create the parent folders itself; fireworks relies on this for particles/. The splitter gets "%%" rather than "\n%%\n", so it must wrap the marker in newlines itself, or existing corpora will split differently. It must also stop after count-1 cuts, so any later separators stay in the last part, and pad to exactly five parts. A small test should check these cases: no separator, fewer separators than parts, more separators than parts, and empty sections. Running each harness over its seed corpus should then show it behaves as before.